The formatting of this header has drifted from the style the rest of the project is moving to. Trailing comments in the slot and layer structs sit at uneven columns. Some declarations wrap early even though they would fit within the line limit. A nested ternary in the lookahead constructor is crammed onto one line, an empty constructor body spans two lines, and a stray double blank line remains. The header should be brought fully in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares the slot structs (dlc_slot_info, odsp_slot), layer_node and its function table, the LayerLookahead class and the weight-DMA firmware prototypes. All of it compiles and works. The trouble is only in the layout. The trailing comments in dlc_slot_info were pushed out to a column wider than the longest member needs. In odsp_slot, the ops and records comments sit one column off from the words comment above them. In layer_node, the comments on flat_copy and flags don't line up with the odma_count and core_count comments next to them. The odma, dlc and odsp pointer members carry comments at their own short column instead of joining the aligned block just above them.

Several declarations also wrap badly for the line limit these files use, which looks to be 120 columns. layer_node_csr_field_get in layer_node_fns breaks before the out parameter when that parameter would still fit on the first line. wdma_fw_layer_csr_field_update has the same problem twice: once as a function-table pointer and once as a free prototype, and the prototype fits entirely on one line. The other files being reformatted alongside this one are probably getting the same treatment, mainly function braces moved onto their own line. This header already uses that brace style, for example in LayerLookahead::step, so it needs none of that.

The cleanest approach is to run the formatter with the project's settings and accept what it produces, rather than hand-tuning each spot. Hand edits tend to drift again, and the other files will only match if the same tool shapes all of them. The formatter treats each run of consecutive member lines as one alignment group. That is why the comments on precision, quant, lut and lut_3rd in dlc_slot_info end up at two columns, one for precision and one for quant, lut and lut_3rd, instead of a single wide column. The line before quant has no comment and breaks the group. I'll take that grouping as the tool gives it and not force a single column.

The one spot that needs real care is the LayerLookahead constructor's initializer list. The formatter puts reads_ on its own line and splits the nested conditional for nearest_ into aligned clauses. I have to check that the logic survives unchanged. It should still clamp below 1 to 1, clamp above kMaxNearest to kMaxNearest, and otherwise pass nearest through. depth_ still follows as nearest_ + 4. The initialisation order must also still match the member declaration order. Reformatting doesn't reorder anything, but I'll confirm it.

The rest is cosmetic. The delegating constructor that takes odma_k, dlc_k and whole_maps has an empty body, which collapses to {}. The double blank line after the layer_dlc_csr_cfg_range prototypes becomes a single line before the weight-DMA section banner. No identifier, type, default argument or signature changes anywhere. Anything that depends on this header's API should need no edits.

There is no behaviour to test, so nothing new needs a test. What matters is that everything still builds and the existing suites, such as the LayerNode tests, behave as before. If the project runs a format check, this header should pass it cleanly once the change is in. Running the formatter a second time should produce no further changes, which shows the result is stable.